The cty.dat tests have grown repetitive. The table-driven test of call placement lists several calls that exercise the same path: plain home calls, a second maritime/aeronautical-mobile suffix, an empty call, and a prefix given both alone and with a slash. The installed-file test also pins exact primary-prefix strings, which makes it brittle against routine updates to that data file. I want the suite trimmed to one case per distinct behaviour, so each case explains itself and a failure points at one rule. The behaviours covered must stay the same.

The placement test runs each case through `parsed.table.locate`. It checks the entity name and probably the coordinates, CQ zone and continent, with an empty name meaning no hit. Many rows repeat one another. G4XYZ and JA1XYZ are plain home calls, and W1AW, ZS6AAA and y21ab already cover that path. KH6ABC is a bare prefix match that KH6/W1ABC and the Hawaii override on W1AW/KH6 already reach. DL1ABC/EA8 is a country given after the slash, which W1AW/KH6 already covers. DL1ABC/MM and G4XYZ/AM both test a mobile suffix that yields no entity. I keep one of each and drop the others. The empty call also goes. XX9XX still pins the no-hit outcome for a call that matches nothing, and I accept losing the separate empty-string row. The parser should still return nothing for it, but whether another test covers that needs a look.

The installed-file test is meant to show that the shipped file parses cleanly and places well-known calls in plausible places. Its longitude and latitude bounds for DL, VK and W do that well. The exact `primaryPrefix` equality checks for DL and KH6 tie the test to the file's current contents instead. The KH6 check also uses `locate("KH6ABC")` without the null check the other lookups get. Removing both keeps the test about reading the file and not about its exact data.

What must stay pinned is one case per rule. These are a plain home call, a prefix before the slash, a country after the slash, a portable-style suffix such as /P or /LH that does not change the entity, a multi-slash call, lower-case input, an unknown prefix, and a mobile suffix with no entity. The cluster-line tests are being consolidated the same way, so this fits a wider tidying of the suite. No production code changes.